When a second copy of Quiveral starts while one is already running for the same user, it quits silently. Launched from a terminal, it looks as if nothing happened. It should still open no window or box, but it should print on standard error why it ended. Separately, closing the program should clear out all report files, not just the ones already handed over.

In Form_Load, the single-instance check returns false when otraCopiaEnMarcha() is true and Recursos/Quiveral.RLD does not exist. It leaves no trace. A dialog would be wrong because the running copy owns the screen. A line on stderr costs nothing and tells a terminal user what happened. I'll add the message with std::fprintf to stderr, built as a QStringLiteral and passed through toUtf8(). UTF-8 keeps the accented Spanish letters intact in the terminal, and using fprintf means I don't depend on qWarning formatting or message handlers. That needs cstdio. The early return stays the same, so the second copy still touches nothing. A test could capture stderr from a second launch, or at least check that Form_Load still returns false in that case.

In Form_Unload, step 8 currently calls BorrarReportesEntregados. I'm switching it to BorrarTodosLosReportes so that reports the operator opened are removed too. I need to confirm that this function exists, and that it also removes a page left for the browser or operator, as the comment says.